Several of our writes (the install index, the analytics upload queue, registry values, shortcut icons) go through a temporary file and a rename, but the rename itself is not made to last. After a crash or power cut the old file should be in place or the whole new one, never an empty or cut one. These writes should also share one path instead of each doing it its own way.

WriteFileReplacing takes a span of unsigned char and hands it to ReplaceThroughTemporary, which writes into a temporary file beside the target and renames it over the target. Nothing flushes the folder afterwards, so after a crash the rename can be lost. The callers also differ. The install index and the upload queue convert their strings to unsigned char spans, while RegistryKey::SetString calls ReplaceThroughTemporary and WriteAll directly. I'll rename the function to WriteFileDurably, give it a string_view, and have it call SyncFolder on the parent folder, or "." when the target has no parent, after the replace succeeds. A failed folder sync is not reported, since the file is already in place by then. The header comment has to state this.

Every caller needs updating. The index, queue and registry code pass their text directly. The shortcut icon converts its png span to a string_view. The registry file then includes platform/files.h in place of file_writes_linux.h. Tests should check that the content and mode are right and that there are no leftover temporary files. They should also check that a failed replace returns false with errno set, and that a target with no parent path works.